The window has no serial connection yet. Start, Clear, Command2 and closing the window do nothing with a port. Users need Start to open the typed Com-Port number, talk to the measuring box and show its answer, and every way out must close the port again. This has to be testable against a simulated box.

The test accessor already lets tests feed text into the receive buffer, read the display and clear the text box. It cannot press Start, reach the port, or close the connection. The serial tests I am writing run against the simulated box over pseudo-terminals. They need to type a port number into Text1 and trigger Command1_Click exactly as a user would. They also need to read CommControl's state, for example whether the port is open, and to hook its OnComm signal so they can watch each chunk arrive. Close has to be reachable directly too. I expose these through the friend struct, with start, close, comm and portField. I do not make the slots public, because the form keeps them private and the friend accessor is already the chosen pattern.

The accessor returns a CommControl reference, and Form1's header only forward-declares that class. So the accessor has to include the serial header itself. Tests should pin down several things. Start should send the start command and show the decoded values. A non-numeric or empty port field should be rejected. Pressing Start while a connection is open should end the conversation. Repeated data losses should not stack "Datenverlust!" boxes. Close should only close a port that is open.